Saving a session to a states file keeps only the parameter sets. The measured recording loaded into the session and the last fit made to it are lost. Reopening the file means finding and loading the recording again and rerunning the fit, which may be slow or impossible if the recording's file has moved or been deleted. A saved session should carry the recording's points and the full last fit: request, estimates, intervals, profiles and goodness of fit. Reading the file back should restore them exactly, and a damaged or inconsistent file should be refused with a clear message.

Today statesFileText writes five top-level members: format, version, initial, states and current. readSession reads only those. Anything else in a file is kept as an unknown member through the kept mechanism, so a session's measured data and fit cannot survive a save. I'll add "measured" and "fit" to topNames. That way they take a fixed place in the output, and withKept still orders any unknown members around them. An empty entry stands for an absent member, the same way it already does for current.

For the recording I won't store the original CSV text or only its path. The recording's file may be gone by the time the session is reopened. The points themselves, together with the file name and its SHA-256, are what matter, and measuredDataJson already renders them. On reading I want the same rules a measured data file gets, so I'll build MeasuredColumn cells from each point and pass them through measuredDataFromColumns rather than write a second validator. The point members map onto file columns, with sem_peak_pA mapping to sem_pA. A null or missing value becomes an absent cell. An n of 0 means the trials were not given. Afterwards name and sha256 are set back as they were. The digest must be 64 lowercase hex digits, and the point count is capped at MaxMeasuredRows.

The fit is written only when both a recording and a fit exist, and it does not repeat the data. Its request's data is taken from the recording read just before it, so a fit without measured is refused. Every double goes through shortestNumber, so reading back yields the same bits and writing again yields the same bytes. The request holds the free ranges, trials, seed, fixed_from and the fixed parameter set. The result holds per-parameter estimates, intervals, bounded pairs and profiles, plus minus2_log_likelihood, chi2, dof, p_value and evaluations. Each profile row is the free values followed by the objective.

Reading the fit needs several checks. A free name must be a known parameter and not BackgroundOn. Ranges, estimates, interval ends and profile values go through acceptValue, as the editor would take them. Trials must lie in 1..MaxRunTrials, the seed within the unsigned 32-bit range, dof in 1..MaxMeasuredRows*3, and evaluations must be non-negative and fit in an int. All of these must be whole numbers. The request as a whole passes checkFit. For each parameter, low ≤ interval low ≤ estimate ≤ interval high ≤ high must hold. Bounded must be a pair of booleans, each profile row must hold exactly free+1 numbers, and a profile may not be empty. Chi2 must not be negative, and the p-value must lie within 0..1.

Beyond this file, StatesSession probably needs optional measured and fit members, and the header for that still needs a look. measuredDataFromColumns has to be reachable here; the Python binding already uses it. The session's save and load paths should probably set and use these members, which also still needs a look.

Tests should build a session with a recording whose name contains a comma and quotes. The fit should have two free parameters, a seed of 4294967295 and a non-default fixed set. Writing, reading and writing again should give byte-identical text with no kept members, and every point and fit value should compare equal. A table of refusals should cover a fit without measured, a bad digest, an estimate outside its interval, wrong profile row lengths, an out-of-range seed or dof, and a p-value above 1.